Encoding the test data is slower than it should be. Storing each kept code into the case buffer costs a function call per value, and the other per-value steps carry avoidable overhead too. This cost repeats for every value of every line, so it dominates large inputs. The encoding should run faster, with identical output.

Today `CaseBuffer::set_code` is only declared in the header, with its body out of line. The encoder's inner loop calls it once for every kept attribute of every case, so each store pays for a call it cannot inline. I am moving the body into the class. It computes the slot from `case_number * record_length_ + position` scaled by `code_bytes_`, then writes one byte directly, two bytes through a narrowed `std::uint16_t`, or all four bytes. The header then needs `<cstring>` for `memcpy`, and I still need to check whether it already includes it. The REQUIRES on `code_limit` still holds: narrowing is only correct because the value fits the width chosen in `allocate()`.

The memcpy keeps the unaligned two- and four-byte stores well defined. Keeping the switch instead of looping over `code_bytes_` lets the compiler emit one store per width. This fits the related work on the row of codes, on `encode_line` inlining and on the `interval_code` reads. A test should write the largest allowed value at each width and read it back through the existing accessors, including slots at the edges of a record.